The forest town tests still include the story flags header from its old location under scripts, so they no longer build. They also set flag 152 by its bare number, while the other tests now name that flag. Build them again and make flag 152 readable.

The test pulls in "scripts/story_flags.h". The header is now reached as "frame/story_flags.h", as the other tests and the field frame code show, so the old include has to go. After moving the include, the sort order puts the frame header before "map_rows.h". In the elder test, the line that resets flag 152 to stand for a crossing that cleared it now uses flags::kBirdWentRound. The field frame's CrossingPuzzle sets and clears that same flag. I keep flag 151 as a bare number, because I can't be sure it has a named constant.

I considered renaming every numeric flag in the file. That would require a name for each one, and a made-up name would be worse than the number. So I change only the flag whose meaning is already settled. The existing assertions still pin the behaviour: event 18 before the reward, 20 after. The comment that mentions "flag 152" can stay as it is, because the constant still refers to that index. A build of the test target will confirm the include path.